The include blocks at the top of the program entry file and the other sources are ordered differently from file to file. Project headers come first and unistd.h sits after the C++ standard headers. I want one consistent include order across the codebase, so the headers read the same way everywhere and a formatter leaves them alone.

Right now the entry file starts with the project headers: app/app_path.h, app/forms.h, app/main_form.h, platform/guarded.h and platform/zelvo_application.h. The Qt headers follow, then a blank line and the C++ standard headers, with unistd.h at the end. The benchmark, settings-file test and frame test sources follow the same pattern. This is the reverse of the usual layout, which puts system headers first, then library headers, then the project's own quoted headers. A formatter set to group includes would probably keep flagging these blocks. So I'm settling on one convention and applying it to every file. unistd.h goes first as the C system header. The Qt headers and the C++ standard headers sit together in one block with no blank line between them, and the quoted project headers come last, after a blank line.

Moving headers can change behaviour only if some header quietly relies on something another header included earlier. The project headers now come after Qt and the standard library. That can hide a missing include inside them, but it cannot break one. Each header should still be checked on its own. No runtime logic changes. The only other edit in these files is rewrapping one over-long printf in the bare WebEngine benchmark. The check that matters is that every touched file still builds, and that the format check now reports nothing for these include blocks.